The object! datatype code reaches straight into the evaluator: it includes headers under evaluator/ and calls interpreter::eval and interpreter::call_function directly. It also pulls helper headers from runtime/ that belong with the datatypes. The datatypes layer should stop depending on interpreter internals and reach user code through one narrow entry point. Object creation and handler calls must behave exactly as they do now.

Today this file includes evaluator/actions.h, evaluator/interpreter.h and evaluator/stack.h, plus runtime/cycles.h, runtime/forming.h, runtime/ownership.h and runtime/words.h. It calls the interpreter directly in two places. One is call_handler, which marks a frame, pushes the arguments and then none_cell for each local, calls interpreter::call_function and unwinds. The other is make, which evaluates the held spec block with interpreter::eval(&code, false) before clearing marks and stripping FLAG_NEW_LINE. That ties object code to the interpreter's namespace and header location. The other datatypes (error, function, string, bitset) are moving the same way, so object has to follow or it will stop building once the old headers move.

I route both calls through user_code::evaluator with the same arguments. call_function keeps the context from function::ctx_of and the const_cast name, and eval keeps the false flag. Semantics stay identical. I keep the call shapes rather than inventing a narrower helper like the apply_values one that function.cpp gets, because frame setup here is already done by hand. The includes switch to datatypes/action_slots.h, datatypes/user_code.h, runtime/stack.h, and datatypes/cycles, forming, ownership and words; runtime/helpers.h stays. Tests should check that make with a spec block still sets fields and assigns class ids, and that handlers with locals still see none and leave the stack balanced.